When the data card is pulled out while a connection is up, the main window's panel does not reliably say why the connection closed. Depending on timing, and especially when pppd first waits for its ip-down script before ending, the panel can end up with a generic or stale status. It should say that the connection was closed because the card was removed, as "连接已断开：数据卡已被拔出". That text must stay in place after pppd ends and after the monitor's later passes. Users need to know the drop came from the card and not from the network.

The existing card tests in this file run the card emulator as a separate process. They cover things like a refusal explaining why dialling failed. Nothing here covers a pull during a live link, and that is the case users hit. With a real pull, the port nodes and sysfs entries disappear together. The program may notice the missing port before pppd ends, or pppd may notice the modem hang-up first. Debian's pppd can also sit in its ip-down script for a while before exiting. Each ordering is a chance for a later update to overwrite the reason on the panel with something generic.

The fix probably belongs in how the end of a link is reported and shown. The "card removed" reason has to be attached to the end of the link whichever event comes first. A late notice of the pull, arriving after the end, should only take the signal and operator off and leave the end's text alone. The panel tests alongside this show that split. The manager side has to make sure pppd gets at most one signal, and none while it waits for ip-down. I want this test to check the whole path end to end with the emulator, not just those units.

I'll make the test parameterised on whether pppd waits for an ip-down script: false ends at once, true waits 1500 before exiting. The ip-down variant writes a scenario file that starts with "ip-down 1500" followed by connect.scenario, and points FAKE_PPPD_SCENARIO at it. The emulator gets "--pty", "2" and "--sysfs". The peers entry dials the emulator's ttyUSB0 at 460800 with "*98*1#". After dialling, the test waits for panel control 2001 to read string 2711, then finds the fake-pppd link in the run folder.

For the pull itself I'll use the removal helper from FakeSysfs on device "1-1". It takes away both the sysfs entry and the dev node, as a real pull does. The expected text is built with the dialup ClosedText helper from DialText, wrapping the "dialup.card.removed" string. I also assert the literal Chinese string so the resource text itself is pinned. Both new headers need including.

The test must pin three things. The panel reaches the closed text within 20000. pppd then exits within 10000, so the ip-down wait is really exercised and not cut short. After two more seconds of pumping messages, so the monitor makes its passes, the panel still shows the same text. The naming lambda gives the two cases readable names, AtOnce and AfterItsIpDownScript. The emulator is stopped at the end.